Modules publish their type library through a special exported hook that LoadTypeLib finds with dlopen/dlsym. Nothing else can reach it, so registry scripts and other data cannot be embedded the same way. Modules should instead carry their type library as an ordinary module resource, found through the general resource lookup, so every kind of embedded data works alike.

Right now the COM server test module exports PalGetTypeLibResource, which returns &kLibrary for resource 1 and null otherwise. LoadTypeLib maps the module path to a host path, dlopens it, and calls that entry by name. It only works for type libraries, and it bypasses the module loader. The loader's resource API (pal/libloader.h) lets a module export one resource section, an array of typed, numbered entries. CRegObject is also gaining ResourceRegister, which uses FindResourceW, so the type library should go through the same path.

In the server, I drop the exported hook and build a constexpr kResources array. It has one entry: type u"TYPELIB", id 1, LANG_NEUTRAL_DEFAULT, pointing at kLibrary with sizeof kLibrary. It is wrapped in a ResourceSection that PalResourceSection returns. std::size needs <iterator>. In oleaut32, LoadFromModule uses LoadLibraryW, then FindResourceW, LoadResource and LockResource. Resource numbers above 0xFFFF cannot be MAKEINTRESOURCE ids, so they must fail. The old typedef and kTypeLibResourceEntry in the TypeLibData header go, and its comment is rewritten. A test should register the server and load its library by path. It should also show that a missing resource number still yields TYPE_E_CANTLOADLIBRARY.